The statistics form, like several other forms, reaches into the client-record window to get ordinary services. It opens a database through `Zaririon::ouvreBase` and reports errors through `Zaririon::erreurBase`. It also keeps its own private copy of the `texteLangue` helper for reading localized text. Because of this, report code depends on an unrelated UI form, and the same helper is duplicated across files. These shared services should live in a common core layer that every form uses. Once that is done, the statistics form should no longer depend on the client window and should no longer carry its own copy of the language lookup.

Today this file includes "contract/Zaririon.h" only for two things. It opens a database with `Zaririon::ouvreBase(glb().GlbBase)`, which it does in the two `Form_Load` cases that fill Combo1 and in `RechercheHotel`. It reports a failed recordset with `Zaririon::erreurBase(rs.lastError())`. It also defines an anonymous-namespace `texteLangue` that wraps `LitTexteLangue` with `GlbFichierLangue` and the "CODELANGUE" section. The graphics and mailing forms carry an identical copy of that wrapper. The real issue is layering: a report form is coupled to a client-editing window for services that have nothing to do with clients.

I will move these services into `core`. `OuvreBase` and `ErreurBase` become free functions, and `texteLangue` becomes a single shared definition, which probably lives in the core `Textes` header. The includes for FCT, Globals and Textes move from "shell/" to "core/". I could have left thin static forwarders on `Zaririon`, but that keeps the dependency I want to remove. Making the calls free functions lets every form drop the Zaririon include entirely. The same rename happens in the mailing and graphics forms, where `nombreSigne` and `nombreSimple` become `TexteNombreSigne` and `TexteNombre`. In the client window, `montreTexte` becomes `MontreTexteListe`. I still need to confirm that nothing else here used Zaririon symbols, and that the shared `texteLangue` keeps the same signature, taking a `const char*` key.

Behaviour must stay the same. A null base still breaks out of the switch in `Form_Load` and returns from `RechercheHotel`. The same queries run, and a closed recordset still shows the error and aborts. A test should check that the category and hotel combos load the same rows as before. It should also check that localized captions such as "StaCACatArt" still resolve, and that a failed query still reports through the error path.